When the user taps the heart on a video before the comment list (which carries the like count) has arrived, the screen can end on a wrong count. The heart shows straight away, but the number is counted from a value that was never loaded. Once both answers are in, in either order, the screen should show the server's count with the user's like.

Today `likeVideoButtonClick` flips the heart and adjusts `likeCount` by one on the spot, whether or not the list has told us the count yet. `isLikeVideoRequest` then keeps a `Likes {islike, likeCount}` pair for the answer, while the request itself sends only `islike` as `type`. When the server accepts it, `likeAnswered` resets both fields from `m_serverLikes`. Before the list arrives, `likeCount` is probably still its initial value, so the accepted pair carries a made-up count. If the list answers first with 13, the like's answer then overwrites it with that made-up count. The root mistake is treating the count as something the like request knows. It only knows the heart.

So I want the count to change locally only once the list has given one (`m_listLikes`). Before that, a press shows only in the heart. The like answer should remember just the accepted `islike`, checked for freshness by ticket, and then show the server's likes. An accepted like should also mark `ServerData::Likes` as changed, so a list read asked before it can probably be judged outdated rather than undo the heart.

The test holds both `commentList` and `addGood`, presses like, and checks the heart is on with two requests held. It then releases them in each order and expects "13" with `isLike` and `islike` both 1.